The Save command in the picture viewer should treat its output the way the command-line apply tool already does: it should write only to a regular file or to a name that does not exist yet. Today nothing confirms that Save refuses a named pipe or a symbolic link to a device such as /dev/null. Such a save could hang on the pipe or write into the device. The wanted outcome holds for both JPEG and BMP. Save refuses with a message the user can read, leaves the pipe or link as it was, and still writes a new file normally.

The save dialog's write path goes through TSaveJpeg::WritePicture, which takes a QivBitmap, a QivSaveTarget holding the file name and format, and a quality. The apply tool now refuses outputs that are pipes or character devices, even with --force. The application's Save should share that refusal rather than keep its own looser open-and-write. I still need to check whether WritePicture calls the shared picture-saving routine for both formats or has a JPEG-only branch. The point is one rule, not a second copy of the checks that could drift. So I route both the JPEG and the BMP branches through the shared routine. Its error, containing "only a regular file or a new name", then reaches the user unchanged.

The edge cases matter. A FIFO opened for writing blocks until a reader appears, so the refusal has to come before any open. Otherwise the test itself hangs instead of failing. A symlink to /dev/null has to be judged by what it points at, not by the link itself. After the refusal the link must still be a link, which means no replacing it with a fresh file through a rename either. A name that does not exist yet has to keep working, or Save would be useless.

The test creates a temporary folder holding a FIFO named with .jpg and a link to /dev/null named with .bmp, so each format meets one kind of node. It expects each write to throw with that message text and records a failure if either write goes through. It then checks that the pipe still exists and is not a regular file, and that the link is still a symlink. Last, it saves a 4 by 4 picture as BMP under a new name and expects a regular file.